Message rows in this table can be built while leaving out the text, type or buttons, and they silently fall back to an information box with just OK. Each row should have to spell out its text, dialog type and buttons. The other fields should keep their usual defaults, so a forgotten field cannot turn into a wrong dialog.

Today TMessageRow is a plain aggregate. type defaults to mtInformation, buttons to mbOK, and help, timeout and dont_show to zero or false. Any row written with designated or partial brace initialization therefore compiles even when type or buttons is missing. A warning or question row can then quietly show as an information box with a single OK. I want the compiler to reject such rows. The plan is a constructor that requires text, type and buttons, while help, default_button, caption, timeout and dont_show keep their old defaults as default arguments. The in-class initializers go away, because the constructor now owns the defaults. I keep default_button as std::nullopt so DefaultButtonAmong still applies when no default button is given.

Adding a user constructor ends aggregate initialization. Every existing row that uses designated initializers, probably in a table in this file, has to be rewritten in positional order: text, type, buttons, help, default_button, caption, timeout, dont_show. Designated initializers will no longer compile, so each table entry needs a look. Rows that skipped middle fields must now pass the intermediate defaults explicitly. A test should check that a row built from only text, type and buttons keeps help 0, no default button, an empty caption, timeout 0 and dont_show false. It should also check that Ask still receives the same values as before.